The grid tests have grown scattered. The check that the header row never becomes current sits in its own test function. It starts from a fresh grid and overlaps heavily with the event-order test. The format-string test sets column 0 to 600 twips and then reads the same 600 back, which proves almost nothing. The real fact, that the form creates that column 600 wide, belongs with the form tests. I want fewer, denser grid tests that each pin down real behaviour. Nothing they cover should be lost, so a regression still fails a clearly named test.

Right now `eventsInOrder` walks the grid through a mouse click, a repeated click, a Down key, `moveTo(1, 5)` and a no-op `setRow(1)`, comparing the logged Leave/Change/Click events at each step. It ends by checking that `moveTo(0, 0)` and `moveTo(4, 0)` throw `GridError`. `headerRowIsNeverCurrent` is separate. It clicks the horizontal header over section 2 and presses Up. Then it expects an empty log and `Row()` equal to 1. That is the same kind of check on the same fixture, and it is cut off from the position where the event sequence leaves the grid.

I'll fold the header check into the end of `eventsInOrder` and delete the separate slot and its declaration. At that point the current cell is known exactly: row 1, column 5, left by `moveTo(1, 5)` and confirmed by the empty log after `setRow(1)`. That makes the header scenario stronger. The click lands on column 2, not the current column, so any leak into a current-cell change would log a Leave and a Change. Up from row 1 is exactly the key that might try to step onto row 0.

After the two throwing `moveTo` calls, I'll compare `QPoint(Col(), Row())` against `QPoint(5, 1)`. The old test only checked the row. This one also pins the column, and it checks that a rejected `moveTo` leaves the position alone. One `log.take()` covering both the header click and the key is enough, because any unwanted event from either would show up in that list. The blank separator lines inside the test go as well, so the sequence reads as a single story.

In `clickWaitsForAYieldingRowColChange`, the two posted `QMouseEvent`s differ only in their type and button state. A loop over press and release, with the buttons argument derived from the type, removes the duplicated constructor call. I have to keep the posting order, press before release, and keep the single `processEvents` after both. The test depends on the click waiting for the yielding row/column change. Its expected list, from "Leave 1,0" through "Click 3,2", stays untouched.

In `formatString`, `setColWidth(0, 600)` followed by `QCOMPARE(ColWidth(0), 600)` only tests a setter round trip. The meaningful claim is that the form creates the first column 600 wide. That assertion moves to the form test `opensAsCreatedAndReadable`, next to the heading texts, with no setter call. This assumes the form's creation code sets that width; if it doesn't, the new check will tell me.

The row-height check stays: set row 0 to 400 and accept anything within 15 twips. I'll drop the `QVERIFY2` message for a comment above, which now also explains the following comparison, that the viewport starts right below the header. The form and layout tests in the same effort get similarly consolidated, into data-driven `typedReceipt` and `closing`, plus a single string-list comparison for the resize layout. That way a mismatch prints the whole layout at once rather than stopping at the first differing field.